The refresh coordinator is written as if there were one window per store, so it can't serve several windows. Each window that gets shown tries to restart the automatic refresh, which resets its baseline and restarts the 60-second tick. The coordinator should be one per store and shared by all of that store's windows. A later window opening should leave an automatic refresh that is already running undisturbed.

Right now RefreshCoordinator speaks of "the window". Its kDistantPast baseline is described as holding "before the window is first shown", and startAutoRefresh simply sets m_lastAutoRefreshAt to now and starts the 60-second tick. That is fine while a store has exactly one window. Once every window of a store shares one coordinator, each window's first show would call startAutoRefresh again. That would push the baseline forward, which could postpone a due refresh, and would probably restart the tick timer, so its interval would shift every time another window opened. I'd rather keep a single coordinator per store and make startAutoRefresh a no-op when the tick is already running than give each window its own coordinator. Separate coordinators would duplicate refreshes, would split the batching of unsaved outcomes, and would announce urgent accounts more than once per episode.

The header comments need to say this: the class comment says one per store, shared by its windows; kDistantPast refers to a window being first shown; startAutoRefresh's contract says it does nothing if the tick already runs. The implementation needs the matching guard. Whatever creates windows probably has to hand them the store's existing coordinator rather than constructing a new one, which still needs a look. A test should call startAutoRefresh twice, changing lastAutoRefreshAt in between with setLastAutoRefreshAt, and check that the second call leaves the value unchanged and the tick keeps running.